The viewer is hard to drive from the keyboard, and it gives too little feedback. Tab gets stuck inside the entry list, grid and text pane. Frame stepping and the hex view have no shortcuts. Extract Selected does nothing silently when nothing is selected. Actions stay enabled even when they cannot act.

Typing a filter loses the entry being previewed, and the status bar count ignores the filter. A cut-short archive opens with no word that it is truncated.

I want usable shortcuts with status tips, actions enabled only when they can act, a filter that keeps the current entry in view, a count of shown against total entries, and a visible notice for a truncated archive, worded as the command-line tool words it.

Today the toolbar's Extract button and the File menu's Extract Selected entry are two separate actions with the same lambda, so they can't share a shortcut, tip or enabled state. The frame buttons and the Hex toggle are plain QToolButtons wired to clicked/toggled, with no keys at all. Copy, Save, zoom and extract are never disabled: they are live whether or not there is a picture or an archive. I will turn each of these into a QAction owned by the window. The tool buttons take them through setDefaultAction, and the same extractAction_ goes into both the toolbar and the File menu. Each gets a status tip that names its shortcut: Ctrl+E, Ctrl+Shift+E, H, comma and period. For the zoom actions I will build the tip from the action's own text and shortcut, so those can't drift apart.

With actions as members, one routine can set their enabled state. The constructor, OpenInput, Show, and the start and finish of an extraction each call it. A disabled action should say why in its tooltip. I also want a View menu that gathers these actions, so the keys can be discovered. The single-letter shortcuts H, comma and period need a check: typing in the filter box must still insert those characters rather than trigger the actions. Qt's line edit probably claims printable keys through its shortcut override, but a test should confirm it. Extract itself still returns early when nothing is selected in a multi-entry archive. It should now say so in the status bar and point to Ctrl+Shift+E, instead of doing nothing.

The filter edit is wired straight to setFilterFixedString. When that runs, the proxy drops or remaps rows and the current index can go invalid or jump, so the preview loses its entry. I will route textChanged through a Filter method instead. It maps the current index to the source model before filtering and back afterwards. If the entry is now hidden, it falls back to the first row shown. It calls setCurrentIndex only when the current index really changed or nothing is selected, so a multi-selection that survives the filter isn't collapsed. It scrolls both the list and the grid, since either may be the visible view. If the filter leaves no rows, the fallback index is invalid and nothing is touched.

The status bar count comes from a ShowCount helper that compares model_ with filter_ rows. It prints the plain "N entries" form when they match and "shown of total" otherwise, keeping the singular wording for a one-entry archive. Both OpenInput and Filter call it.

For Tab, I will set setTabKeyNavigation(false) on the list and the grid and setTabChangesFocus(true) on the text pane. Arrows then move within those widgets and Tab leaves them.

A truncated archive needs a notice bar under the changed-file bar. It shows when model_->input()->pastEnd() is true and carries the text PastEndText gives for the path, the same message the command line prints. That text is decoded with QFile::decodeName and followed by a note that the marked entries lie past the end. OpenInput sets its visibility every time, so opening a whole file afterwards hides it again. The row markings themselves come from the model.

The test should cut a few bytes off a two-entry pack. It then checks that the bar is visible and starts with the path followed by ": the file is cut short". Only the second row should carry a tooltip mark, and that row should preview the bytes that remain. Reopening a whole pack should hide the bar. The filter's kept-current behaviour and the "of" count deserve tests as well.